Newer LG air conditioner remotes send the same 28-bit frame as older LG units, but with a different header mark and space and a shorter bit mark. The decoder does not recognise these signals today. They should decode as a separate LG variant, named "LG2-AC" with alias "LG2AC" for users.

The existing Lg() brand describes the older LG timing: a single 28-bit data section with its own header and bit timings. Captures from newer remotes carry the same 28 bits, but the header is 3200 µs mark and 9900 µs space, and the bit mark is 480 µs. Since the brand list is the protocol table, these frames probably fail to match. I could widen Lg's tolerances, but the header differs too much for that. I will add a separate Lg2 brand that copies Lg() and overrides only the name, aliases, bitMark and the one section. That keeps bit spaces and everything else shared, so a later fix to Lg carries over. Lg2 must also go into the list in AddAsianBrands, right after Lg.

Still to check: whether some other code assumes brand names are unique, and whether any lookup splits on the hyphen. A test should decode a captured LG2 frame to "LG2-AC" with the right 28-bit value, resolve the alias "LG2AC", and confirm that an old-style Lg frame still decodes as Lg and does not match LG2 as well.